A headless run driven by a key script does not yet show that handle inputs take effect all the way to what the cab displays. After scripted brake and power keys, the printed state should report the power and brake handle positions, the resulting notch and brake step, the texts for power, brake and reverser, and the power lamp sprite at the matching pattern. This lets scripted regression runs check the whole input-to-display chain.

What I want is a headless scenario: a three-second run on line_RapidExp1.dat with train_1000.dat, whose script presses "5" at 0.5 s (commented as brake released), then "z" three times and "." twice. The expectation is that this ends at power handle 3 with notch 3, and brake handle and brake step both -2. The printed state should carry powerText "3", brakeText "B2" and reverserText "前進", and the sprite whose picture is img_lamp_p should sit at pattern 3. That implies "z" steps power up and "." moves the brake further, and that the reverser is forward. The --print-state output probably does not yet expose all of these handle, step and text fields, or the scripted keys do not yet feed through to them. I still need to check how the state is serialized and which key mapping the script path uses.

The test should pin the handle position separately from the derived notch and step, so that a mapping bug between them shows up. It also needs to confirm that the lamp sprite is present at all, not just that it has the right pattern when found. The check runs through the real binary with --headless, which covers the script parser, the input handling and the JSON printer together, and it keeps to the existing fixture data.